The system test driver always builds its own thread factory for the plain clients in its first two groups, so a caller cannot supply one. Tests need to pass a factory of their own, for example a logging or instrumented one, to observe or control those client threads. Existing callers that pass only a log must keep working exactly as they do today.

At the moment SystemTestImpl::run creates a windows::info::OsInfoImpl and a ThreadFactoryImpl on the stack. It hands the address of that factory to the two TestClient groups: the one that sends no data and the one that sends 1000 random characters. The constructor takes only the log. So the factory is fixed inside run, and no test can substitute one. I'll let the constructor accept a ThreadFactory pointer that is not owned, with a default of nullptr, so existing single-argument callers still compile. I'll store it in _threadFactory.

In run I still build the local factory, renamed ownFactory, and choose through a pointer: the stored one if set, otherwise the local one. That keeps lifetimes simple. The fallback lives for the whole of run, just as before. Another option was allocating a default factory in the constructor, but that would make the driver own something and hold an OsInfoImpl for its whole life. It would also change ownership for no gain. The header needs a forward declaration of platform::thread::ThreadFactory and a doc comment. That comment should say the TestCaseClient groups still make their own threads. A test should pin down two things: an injected factory is the one both plain clients use, and a null argument still runs all groups with the internal factory.